The NTFS boot-sector checks and the "open the volume for a whole-MFT walk" sequence are each written out by hand in several places. The two boot-sector tests read the same raw offsets, and the MFT scan and the deleted-record count both repeat the same open-then-report-"Cannot load MFT" logic. This invites drift, and the summed FAT-field check can wrap so that nonzero fields pass as zero. Callers should share one readable definition of each check and of that open-and-report step, with behaviour otherwise unchanged.

Today IsNtfsBootSector and IsNtfsLikeBootSector each read the boot sector's raw offsets. Both test sectors per cluster at 0x0D, the 0xAA55 signature at 0x1FE, and whether the FAT-only fields are zero. They check those fields by adding reserved sectors, FAT count, root entries, both sector counts and sectors per FAT into one uint32_t and comparing the total with 0. Because that sum includes the 32-bit count at 0x20, it can wrap to 0 even when fields are set. Testing each field against 0 on its own fixes that. The NtfsBootSector class already names geometry fields, so I give it namesNtfs, fatFieldsZero, sectorsPerTrack and bootSignature and have both predicates use it. I keep the longer "NTFS    " comparison in the NTFS-like test so its meaning stays the same.

CountDeletedRecords and NtfsScan both build an NtfsVolume, set CacheDisabled to false, call OpenNtfsVolume(true) and report MsgCannotLoadMft on MftFailed. I add openForMftWalk to NtfsVolume. It opens with the boot check, reports the MFT failure itself and returns the result, so NtfsScan still handles NotNtfs and its own return codes. Without the explicit CacheDisabled = false, I need to check that the member's default is false, or these walks might run uncached. I also need to find any other caller that repeats this sequence.

Tests should pin down the following. A sector whose FAT fields sum to a multiple of 2^32 but are not all zero must now be rejected. A real mkntfs sector with zero sectors per track must still pass both predicates. A volume whose MFT cannot be loaded must produce exactly one "Cannot load MFT" status from both the scan and the count. A non-NTFS drive must still give the refusal message and no MFT error.